The agent's HTTP endpoint exposes /metrics but has no readiness check. Orchestration and health probes cannot tell an agent that has started but is still waiting for its configured interface address apart from one that is actually bound and serving devices. The agent should answer GET /-/ready with a 503 status while it is not ready, such as when it starts before its address exists, and with a 200 once it follows the address and the interfaces are up. The interface simulation test should check both states.

The test helper Metrics() connects to the agent's port on the client side's loopback, sends a fixed "GET /metrics" request, reads until the body is whole, and returns only simtest::Body of the response. That works for checking series values, but a readiness check is about the status line, and Body throws the status away. So I want a general Get(path) that builds the request from the path and returns the raw response. Metrics() then becomes a one-liner that passes Get("/metrics") through Body, and every existing caller stays as it is. I prefer this to a second copy of the socket code just for the ready endpoint.

In the scenario where the agent starts before its address, the test already waits until Metrics() is non-empty. That is the point where the server answers but the address is not yet on tvc0, so /-/ready should begin with "HTTP/1.1 503". After the address is added and UpCount reaches 2, the same request should begin with "HTTP/1.1 200". Comparing the first 12 characters pins the protocol version and the code without depending on the reason phrase or headers. If the agent does not answer at all, Get returns "" and substr(0, 12) of an empty string is just empty, so the check fails cleanly instead of throwing.

The agent side still needs the handler. Readiness should probably mean the same thing that brings the up series to 2, so that the 200 and the metric never disagree. Whether the server closes the connection after a 503 also needs a look, because the read loop waits for a whole body. A Content-Length, even on an empty body, keeps that loop from hanging.